Minimizing a form to the tray on the SDL/X11 desktop only hides the window. Nothing appears in the notification area, so the user cannot find the program again or bring it back. The platform layer should give a real notification-area icon, with a StatusNotifierItem preferred and an XEmbed tray icon as the fallback. Activating the icon, asking for its menu, or losing the tray should reach the program as ordinary events.

Today the SDL platform class has no way to make a tray icon. The platform interface is gaining a pure virtual CreateTrayIcon(id), so this header must declare the override. The desktop tray icon implementation will probably get its notifications on its own thread, such as a D-Bus or X connection loop. The SDL event loop runs on the main thread, though, and it only hands out events through WaitEvent and Translate. That queue is m_pending, which belongs to the main thread. So I need a thread-safe inbox: a mutex-guarded deque of TPlatformEvent, a PostEvent that appends to it and then pushes a third registered SDL user event to wake the wait, and a TakePosted that pops from it. I rejected packing the event into the SDL_Event user payload because TPlatformEvent carries bounds, coordinates and modifiers. A side queue keeps it whole.

SDL_RegisterEvents now asks for 3, so the new event type is m_wakeEvent + 2. There is one edge case. If SDL_PushEvent fails because the queue is full, the posted event stays in the deque. WaitEvent therefore checks TakePosted before it blocks, so the event is delivered on the next wait rather than lost. Translate also answers the posted type by taking one event, and returns Nothing if another wait already drained it. I need the mutex include. Tests should cover three things: events posted from another thread come out of WaitEvent in order, a blocked wait wakes up, and nothing is dropped when the push is refused.